The CSV export save dialog in the market and transaction windows always shows an English title and an English "CSV file" file type, whatever language the buyer chose. It should speak the window's language, as the rest of those windows already do, so Dutch and Portuguese buyers see their own words.

Today AskCsvExportPath takes a parent and a title, then builds the QFileDialog filter from a hard-coded "CSV file (*.csv)". Its callers pass the title as QString::fromLatin1 of a plain constant, which is why it never changes with the language. I could translate the filter inside the helper, but it has no notion of the caller's language or translation context. So I'll have each window translate both strings with its own Text() and pass the file type in. The helper then only appends " (*.csv)". The pattern stays fixed, so the filter still matches .csv files, and the default suffix is untouched.

The header comment needs to say that both texts arrive already translated. Both windows need the title and type marked with QT_TRANSLATE_NOOP under their own contexts, so translators get them. A test should open the market's export dialog in Dutch, English and Portuguese, read the modal dialog's window title and name filters, and cancel it.